The probe program can already report what the simulated registry answers for reads and value enumeration. It has no way to ask what writing under HKEY_CURRENT_USER answers. We need to pass it a list of key paths and get back, for each one, what creating the key and setting a value on it return. That lets a test show which keys a program may write and which it may not.

Today main dispatches on argv[1] to probes such as "registry" and "enum-values". Those cover reading. Nothing tries a write, so a test cannot see whether the simulated registry refuses or allows a create or a set on a given key. I'll add a "registry-writes" mode that takes its key paths from argv + 2, the same way "paths" takes its arguments. For each name I call RegCreateKeyExW with KEY_ALL_ACCESS and close the handle if it succeeds. Then I open the key separately with only KEY_SET_VALUE and write a REG_DWORD value named "Probe".

The separate open matters. Setting the value on the handle from the create call would tie the two results together, and a create that fails would give no set result at all. A narrow open shows whether a write-only request is answered differently from a full-access create. If the open fails, its status stands as the set result. The key names come in as narrow strings, so they go through Wide first. Each line prints the key name with both statuses as signed longs. A test should pin down exact output lines for a writable key, a key that already exists, and one the registry refuses, where the create and the set may fail with different codes. The caller's expected codes still need to be decided against what the simulated registry actually returns.